When a stream does not state its field order, the tool assumes top field first. This happens when the Y4M header has no I tag, says something other than It or Ib, or the input is raw. Bottom-field-first footage without a proper tag then has its film frames rebuilt from the wrong pairs of fields. Nothing warns the user.

I want the order to come from the footage itself whenever the header is silent. I also want a warning when the footage clearly contradicts the order the header states, telling the user which --field-order to pass. The plan report should say which order was used and why, and its suggested render command should carry that order.

Today ResolveFieldOrder looks at three things in turn. It takes an explicit 't' or 'b' request, then whatever stream::HeaderFieldOrder reads from the header, and otherwise it settles on top field first. The reason string says whether that was "raw input states no order", "the header has no I tag" or "the header says I" plus the tag. Nothing looks at the pictures. The analysis side has grown a FieldOrderProbe, which votes per frame pair on whether the bottom or top weave combs more relative to motion. I want the command-line layer to use it.

I'll split the logic in two. DecideFieldOrder becomes a pure function of the request, the reader's header and an optional verdict, so the same code produces the assumed, measured and warning outcomes and is easy to test directly. Its priority is the explicit request, then a stated header order (no longer trusted for raw input), then the footage. If the verdict is known, the decision takes its order and the reason lists both vote counts plus the frame at which it settled. If the verdict is unknown, the footage probably weaves the same either way, being progressive or still, so I keep top first and say "the footage shows no order". The decision gets a `measured` flag meaning the order was not stated. The render advice can use that flag to spell out --field-order tff or bff, so rendering without the plan's reader state gives the same weave.

When the order is stated and a verdict exists, I compare the two. I warn only when the votes against the stated order reach FieldOrderVotes and are more than twice the votes with it. The warning names the opposite --field-order value. A few noisy pairs should not nag; a clear majority should.

MeasureStreamFieldOrder reads frames through a FieldAnalyzer. It stops once the probe has decided, the analyzer has gone past FieldOrderReach frames, or the reader stops giving frames. A stream::CliError from the reader just ends the measuring, because the real command reads the frames again and reports the error there. Raw input is interleaved luma and chroma, so I take every second byte as the luma plane. The probe needs the frame on either side of an odd position, so positions are fed one frame late. The last ones come from the analyzer's Finish result. The `fed` index steps by two from 1 so that only odd positions are passed.

ResolveFieldOrder only measures when the order was not stated. It skips streams whose layout stream::LayoutProblem rejects, since the command refuses them anyway. It cannot measure from a non-seekable reader: a pipe cannot be read ahead, and the reason says so. I still need to check that after measuring, the reader goes back to the first frame before the real pass, or the first frames would be lost. The plan report must also print DescribeFieldOrder on its own line.

Tests should pin several cases. Each footage class, including the bottom-field-first one, needs a plan that recovers its film frames, and its render must match the plan. A header-less bottom-first stream must come out bottom first with a "measured:" reason. A stream with It whose footage is bottom first must warn and suggest bff, and --field-order must override both the header and the footage. A piped input must fall back to the assumed order with the pipe note. Progressive footage must report that the footage shows no order.